The paper-view code does two unrelated jobs. It rasterises a decoded page into an 8-bit grey paper image, and it also writes that image out as a PNG file through libpng. Because of this, anything that only needs the raster, such as tests, previews or other outputs, still drags in libpng and file I/O. I want the rasterising part to stand on its own, with no libpng or file-writing dependency. Writing the grey PNG, with its resolution in pHYs, should still be available and behave exactly as it does now, under the same name, WriteGreyPng.

Right now the paper-view source holds both PaperView and WriteGreyPng. PaperView builds a 16-bit sample mask per pixel and turns the popcount into grey, using only `<bit>` and `<cmath>`. WriteGreyPng is what pulls in `<png.h>`, `<csetjmp>`, `<cstdio>`, `<cerrno>`, `<cstring>` and `<memory>`. It opens the file through a unique_ptr with fclose and builds the libpng write and info structs. It guards the libpng calls with setjmp and sets IHDR for 8-bit grey. It writes pHYs as dpi / 0.0254 rounded, writes the rows, and checks fflush. So the rasteriser's translation unit depends on libpng even though the rasteriser never uses it.

I'll move WriteGreyPng as it is into its own page-image-file unit; the header comment will point to page_image_file.h. I'll also drop the now-unused includes and the declaration from the paper-view header. I could keep it here behind an ifdef, but that would leave two build shapes for one file. A separate header makes the dependency line clear, and the build can attach libpng only to the writer. The function body stays the same, including the setjmp note that nothing with a destructor is created between the setjmp and the last libpng call, and all the error strings.

What else has to change: every caller of WriteGreyPng needs the new include, and the build files probably need the source listed and libpng linked to it rather than to the paper-view part. That still needs a look. Tests should pin down two things. First, PaperView compiles and runs without libpng. Second, the moved writer still produces an 8-bit grey PNG of the right width and height, with pHYs matching the dpi in pixels per metre, and returns "cannot write <path>: …" for a path it cannot open.